The project status graphs window, and the project status list window that works the same way, build fresh queries against the main database every time they draw a stage chart or the overall summary. On each click they re-parse and re-run the same handful of statements. Each window should prepare its status statements once and then reuse them every time it refreshes. A failure to prepare should surface as an ordinary database error rather than go unnoticed. What the windows show should not change.

Right now frm_PrjStatGraphs::drawStageChart takes a StageCounter, which is a free function such as wbsProgress, defectProgress or changeProgress. It calls that function with openedMainDb() and prjid. status_overall calls overallSummary with both databases. Each of these constructs a QSqlQuery, executes the statement text and throws the query away, so nothing is ever kept prepared. The summary query also ignores what prepare returns. I want one object that owns the four main-database queries, prepares them once in its constructor, and records the first prepare failure in a DbStatus. Each accessor then returns that error before it binds anything.

In the form I'll add a lazy reader() that builds the reader from openedMainDb() on first use. It has to be lazy because the connection only opens in load(). The member is a unique_ptr. drawStageChart changes from taking a function to taking a pointer to a ProjectStatusReader member, StageReader, so the three chart slots simply pass &ProjectStatusReader::wbs, defects and changes. A reader method bound to the member seemed cleaner than passing lambdas. frm_prj_status gets the same treatment. The report database stays a parameter of overall(), since that statement runs on the other connection.

Reuse brings edge cases. countStages now binds prjid on the kept query, so it has to call finish() after reading, or the next exec may find a statement still active. The header still needs a look to confirm it declares m_reader, reader() and StageReader, and includes <memory>. The existing missing-project summary test should build a reader and keep its expectation of two rows starting with "Number of Persons Allocated". It should also print the error message if the call fails. Ideally a further test runs a stage query twice on one reader and checks that the results match.